The channel statistics hold their own single-pass reading of every stored beacon: per field extremes with their positions, an exact integer sum, the last value and counts outside the yellow and red limits. That reading is private to the statistics, so anything else in the project that needs the same per-field totals over the store must repeat it and may disagree with the statistics table. Make these raw per-field totals over the store a reusable piece of the beacon code, with the statistics table giving exactly the same figures, with and without limits, as today.

Today ComputeChannelStatistics does everything itself. A local RawField turns a frame's bytes into the field's integer by its encoding (U8 directly; U16, I16, I32 through LittleEndian). A local Running struct keeps low, high, their positions, sum, last and the two outside counts. A generic lambda, instantiated with std::false_type or std::true_type, walks positions 1 through count and reads each frame once, comparing against per-field RawBounds only when limits exist. Afterward the raw figures are divided by the field's divisor into the rows. It is correct and fast, but none of it can be reached from outside this file.

The need is for other code to use the same walk, and that walk must agree with this table to the integer. Copying the loop would produce two versions that drift apart, especially around details like a null frame reading 0 or the first value becoming both extremes at position 1. So I am moving the accumulation into a beacon-level header. It exposes a per-field totals record, a bounds array indexed like kBeaconLayout, and a function that takes the store and an optional pointer to that bounds array. The RawBounds struct has to live there as well, since the totals code compares against it. BoundsOf stays here, because it depends on limits and on the divisor and rounding that the grid shows, and that knowledge belongs with presentation, not with the beacon layer.

I am choosing a nullable pointer to bounds, not a flag or two separate entry points, because a pointer carries both facts: whether limits apply, and which ones. The branch-free comparison and the compile-time split for the case without limits can move along with the loop, so the statistics without limits still skip the comparisons. As a result I only compute bounds when limits is non-null. Before, BoundsOf also ran with a null ChannelLimits, and that work was thrown away. The FieldBounds object stays default-constructed and goes unused when no limits are passed.

This file then only maps totals to rows: minimum, maximum, last and mean divided as the decoder divides, with positions and outside counts copied over. The early return for count == 0, the per-row initialisation before it, and the later pass that handles the slot with no place in the frame stay as they are. The includes for type_traits and beacon_decoder.h are no longer needed here, since LittleEndian and the constexpr dispatch leave with the loop. The new totals file needs them, and the build probably needs the new source file listed. The comment above BoundsOf drops its mention of "four" comparisons, because the comparison now sits in the other file.

For edge cases, the new function has to keep these behaviours exactly. Strict comparisons mean ties keep the earliest position. The low and high sentinels must make the first value set both extremes at position 1. Red must count into yellow as well. A missing frame must read as 0 and not be skipped. The sum must stay in int64, because exactness over any number of beacons is the reason the sum is an integer.

Tests should check that statistics over a known store come out unchanged with limits and without them. That means the extremes and their positions when values repeat, the mean of a long run, and the yellow and red counts at both boundaries. Separate tests should cover the totals function directly, including a null bounds pointer, which leaves both outside counts at zero, and each encoding, so that signed I16 and I32 values are read correctly.